The struct that describes one entry in a window's layout table is named `ControlSpec`. The name reads like a spec for a whole control class rather than one row of a table. It should be renamed across the project to say plainly that it is a single layout row. Behaviour must stay the same.

Today the layout tables are `constexpr` arrays of `ControlSpec`. Each entry holds a name, a parent (nullptr for the window itself), a kind, a rect, text and flags. `WindowLayout` points at them. The builder already calls each entry `row`, in `BuildWindowLayout`, `CreateSheet`, `CreateRichText`, `CreateListBox` and `CreateLayoutControl`, so the type name is the odd one out. Renaming the struct to `ControlRow` makes the type match how the code already talks about it. I am not adding an alias. An alias would keep two names for the same thing, and every user can be updated in the same step.

This is purely a rename. Every reference has to move together or the build breaks. That covers the struct in the layout header and the `WindowLayout::controls` pointer. It also covers the per-window `kControls` tables, the `CreateLayoutControl` declaration and definition, and the run-time rows built in `Win32View::CreateLabel` and `CreateImage`. In the tests, `ExpectConsistent`, `TabCaptions` and the test helper `DesignState` change too. In `DesignState` I will also rename the parameter from `spec` to `row`. No test logic changes; the existing consistency and tab-caption tests compiling and passing is what confirms nothing moved.